The stream command's help, its option list and the checks on its option values are kept apart from the code that runs it, so they can drift. Today, whether `--size` accepts `-s`, or what range `--start-frame` and `--frames` allow, is decided by separate calls inside the run function, and the help text lives elsewhere. I want each command to carry its own description: name, summary, usage, explanation, options with their value ranges and aliases, and examples. Help and validation should then come from that one description. Stream should behave as before for valid input: `-s`, the frame options and the error messages stay.

RunStream currently does its own option handling. It looks up `--size` with an explicit `-s` alternative through `args.Value("--size", "-s")`. It reads `--start-frame` through `Int32Option` with a default of 0, and `--frames` through `CountOption`, using INT64_MAX as both the default and the upper bound. The file includes the shared commands header, probably because the command is declared and described centrally, while RunStream itself sits outside the anonymous namespace so that something else can reach it. So the facts about stream's options are split: their ranges live in these helper calls, and the help text lives wherever the command is registered.

I want one table per command that holds each option's name, value placeholder, help line, kind, range and alias. The argument parser can then check values and resolve aliases before RunStream runs. For stream that table holds `--size` as text with alias `-s`, and `--start-frame` as a number in kInt32Min..kInt32Max. It holds `--frames` as a number from 0 to INT64_MAX, plus the shared entries for clamp, threads, reference, rand seed, quiet, no-warnings and the program file. Beside the table goes an exported `kStreamCommand` with the summary, usage, explanation, ffmpeg example and the pointer to `apply`, with `.run = RunStream`. RunStream and the table can then move into the anonymous namespace, and the commands header include goes away.

I could have kept the `Int32Option`/`CountOption` helpers and only added a help struct. But then ranges would be written twice, once in help and once in code, which is exactly the drift this work is meant to stop. Reading through `args.Number` after the parser has checked the range keeps the cast of `--start-frame` to int32_t in bounds. That depends on the parser really enforcing the declared range, which I still need to confirm. The same goes for `args.Value("--size")` finding a value given as `-s`: the parser has to store aliases under the canonical name.

Some things must stay as they are. The early refusal of `-f -` still runs before `TakeProgram`. The missing-size message still mentions `-s`. `--frames` keeps its default of INT64_MAX, and `--start-frame` keeps its default of 0. Negative `--frames` values are now rejected by the declared lower bound of 0. The same conversion is happening in other commands (apply, serve, test and pixel), so the shared option constants and `Number`/`Text`/`Flag` builders have to exist in the common header. The central command list probably needs to refer to `kStreamCommand` too.

Tests should pin down several things. `-s 640x360` and `--size 640x360` must give the same result. An out-of-range or non-numeric `--start-frame` or `--frames` must fail as a usage error. An option not in the table must be refused. `-f -` must still give its specific message. `stream --help` must print the usage, the explanation, every option in the table with its alias, and the example block.